During play, the stage's cells do nothing to the player. The routine that should run every frame is an empty placeholder, so the player passes through blocks and platforms, and every special cell is inert: warps, launchers, stars, time bonuses, checkpoints, vortices, banana peels, traps and the goal. Each frame, every cell should act on the player. Rows go from the top, and each row goes left to right. A change one cell makes to the player or the map must be seen by the cells after it. Until this works, no stage can be played or finished.

Today RunCellInteractions has an empty body. The player motion routine now carries its own note saying that landings, walls and everything a cell does come afterwards in the same frame. That work lands on this function, which currently does none of it. The stage map loader and the grid refresh are being filled in alongside, so stageMap, solidCell, cellPos and cellObject will hold real data. This visit is what turns that data into play.

The visit's order is the behaviour, so I walk the grid row by row from the top and each row left to right. I set cellRow and cellColumn before each call, probably because the collision and warp helpers read them. One case stops the walk: once Player.state is 8, the trapped or out state, the player meets nothing more that frame, so I return as soon as I see it. The goal is handled differently. Touching 'Z' sets scene to kSceneGoal and plays the sound, but the visit keeps going, so the goal scene starts next frame.

Inside one cell I could switch on the byte once, which is the obvious approach. I use a chain of independent checks instead, and each check reads stageMap[index] again. A cell can change its own byte partway through. The banana peel, time bonus, star and checkpoint all turn into '.' when taken, and the crumble update may change a 'B' or 'C'. Later checks have to see the byte as it is at that moment. The solid check is the exception: it uses solidCell as the frame's refresh left it and is never recomputed during the visit. Crumble blocks collide a second time after their update. The half step 'a' and the invisible step 'b' use the same collision.

The overlap test, Touches, uses strict comparisons, so boxes whose edges only touch do not count. The half-sizes change with the cell: 8 by 16 against 10 for pickups and the goal, and 9 by 16 against 16 for launchers, bonuses, vortices and traps. A launcher only fires once Player.stateTimer is at least 5, so a player it has just thrown does not catch it again at once. Its speed comes from a table laid out like a numeric keypad, indexed by the digit minus '1'. The vortex ignores a player already in state 5, 6 or 7. Only 'X' zeroes the speed; 'Y' keeps the player's momentum. The one-way platform 'G' needs the player above it, moving down or not at all, and no warp running. Holding Down lets the player drop through it.

The checkpoint needs care. I copy stageMap into savedMap before clearing the cell, so the saved stage still holds that 'd'. The banana peel rebuilds its cellObject entry on every frame in which the cell is still 'e'. Once touched, the cell becomes '.', and from then on the object flies on its own until its vy passes 20.

Tests should pin down these points. The walk order should be fixed and should stop at state 8. A star should add one and a time bonus should add 300, and each should clear its cell. After a checkpoint, savedMap should still hold 'd' and the respawn point should equal the cell centre. Each launcher digit should set the vx and vy from its keypad entry. 'X' should zero the speed while 'Y' keeps it. A trap should leave state 8 with vy -15. The goal should set the scene without cutting the walk short. A pickup whose edges exactly touch the player's box should not be taken.